The grid widget still offers a public way to ask for the pixel size that shows every row and column without scroll bars. Form fitting no longer needs it, so the grid should stop offering it, leaving no unused code to maintain.

FlexGrid::fullSize walks every column of the model, summing TwipsToPixels of colWidthTwips, does the same for rowHeightTwips over every row, and adds the left/right and top/bottom contents margins of the layout. Its header comment promises "every shown column", but the loop covers all m.cols() and I have not checked whether hidden columns report zero width. Rather than settle that and keep a method with a fuzzy contract, I would drop it. Its caller was probably form fitting, which is being reworked so that touching boxes stay touching and labels line up with their row's box, and which no longer asks a grid for its natural size.

The definition goes, and so does the declaration and comment in the header. The form-fitting code, and anything else that calls fullSize, still needs a search so the build does not break. The new FormFit cases cover the fitting behaviour. Nothing tests the removal itself beyond the project still compiling.